The conference window decides on hover, from the pointer's global position alone, whether to slide its control bar in or out. It does this even when another program's window, or one of our own dialogs, covers it at that spot. The bar then pops up under someone else's window or stays up wrongly. The hover logic should follow what the pointer is really over, as the X server stacks the windows. Off X11 it should keep working sensibly.

This header only provides the window-layer helpers: transient-for stacking, asking for normal state, bringing a window back. None of them says what the pointer is on. The video widget therefore can only test geometry, so a covering window from another program is invisible to it. I'll add a pointer query to the namespace and document in the header comment that off X11 it is unknown. The caller needs more than "is it ours". It needs to tell one of our top-level windows (returned as its QWindow) from the window manager's frame round one, from another program, and from the bare root or another screen. It also needs "unknown" when a window vanishes between requests, and "no server" offscreen, where the caller falls back to geometry and to treating modal dialogs as topmost.

In the implementation I walk down with query_pointer from the root and stop at the first window Qt knows. That is a top-level, since native children lie inside it. A child that is not ours is told apart as a frame by checking that some visible window's frameGeometry contains the point (scaled by devicePixelRatio) and that its root child is the same top-level. Both loops stop after 16 levels. Tests should cover the offscreen path returning the no-server kind with a null window, so the video widget's fallback is exercised. The bar-slide code also needs to ignore a repeat slide-out and cut short a running slide-in.